When the printer dialog ("Selección Impresora") is accepted with "print to file", later print jobs ignore that choice. They only remember a printer by name. Printing then still goes to a physical printer, or fails on machines with no printer installed. Printing into a chosen PDF file should work everywhere, previews included. Exports should also suggest a sensible file name.

Today the printer-setup handler keeps only `printer.printerName()` through `setChosenPrinter`. `metricsFor` reports no printer whenever `QPrinterInfo` lists none. `QtPrintJob::doEnd` only sets a printer name when the job names one. So a PDF output file picked in the dialog is lost, and a machine without printers cannot print at all. I want the header to expose one place that remembers the dialog's outcome, either a printer name or a PDF file, plus a way to read back the file. I also want one helper that points a `QPrinter` at the job's name, or else at the remembered file or printer. I prefer this to copying the name-or-file logic into the setup handler, `doEnd` and the preview.

The preview needs a display name for the file choice in its printer list. `RecordedPages` also gets an `exportName` so exports suggest a file name without folder or extension. Choosing a printer again must clear the file, and picking a file must clear the printer. `metricsFor` should count a chosen file as "having a printer". A test should choose a PDF file, press Ctrl+P in a one-page preview, and check that the file exists with one page and that no message box was shown.